Every method body is written against a type called a "frame", and the header and comments around it talk about "the frame". That name misleads. The object is not a stack frame or something that outlives a body. It is one run of one body: it holds that body's locals and its method context, checks for aborts, calls the registered abort methods and ends the body. Readers and anyone writing new bodies should see a name that says this. All eighteen bodies must behave exactly as they do now.

Today every body in this file takes a `MethodFrame&`, and so do the local helpers in the anonymous namespace: `CheckMethodReplyHandling`, `TrimEndPoint`, `SendAccessCode` and `EnteredPrivateCode`. The statements use the two calling forms the header describes. `m->` calls a builtin of the context as it is. `m.` calls one that can end in an abort and then runs the abort check, as in `m.Show`, `m.SendCommand`, `m.SendCommandTrans` and `m.DisplayResponseStatus`. That split is the whole contract between a body and the object it receives, and the rename leaves it alone.

The problem is the name. `RunMethodBody` builds one of these objects per call, from the row's locals span, the host context, `Name`, `Obj` and the `InAbort` flag, and then runs the statements on it. So it lives exactly as long as one run. The header comments already say "the frame of every body: the locals, the context, the statements", which is really describing a run. Calling it a frame makes a reader look for stack-like layering or reuse that does not exist.

I'm renaming the class to `MethodRun` and the header to `runtime.hpp`, and rewording the comments to match. I considered leaving `MethodFrame` as an alias, or only fixing the comments. An alias would leave two names for one thing in a small codebase with no outside users of the type. Fixing only the comments would leave every signature still saying "frame". A straight rename is mechanical and complete, and the compiler catches anything missed.

Nothing about behaviour moves. The bodies keep their statements, their order of reads and writes, their reply-action settings and their abort registration; only the parameter type in each signature changes. `GiveUpdateNotice` keeps its unnamed parameter. Two places depend on the exact signature, so they have to follow together. The first is the function-pointer member `statements` in `MethodBodyRow`, which each row points at one of these functions. The second is the declarations in the bodies header, including the `ExchangeParameter` template. If any one of these kept the old type, the rows would fail to compile rather than misbehave, which is the kind of failure I want.

Beyond this file, the class definition, its constructor and every member definition in the implementation file need the new name. The include of the old header becomes the new path, and the header move itself has to happen. Comments in the bodies header and the runtime header need rewording, and so does the `LocalsFit` static_assert message, which should speak of "a run" rather than "the frame". I still need to search the rest of the project for any remaining `MethodFrame` or `methods/frame.hpp`, for example in tests, build lists or other callers of `RunMethodBody`, since those would break the build.

For verification, the project has to build with no trace of the old name, and I'll search for `MethodFrame` and `frame.hpp` to confirm that. The existing behaviour of the bodies should be pinned as it is. Any test that runs a body against a scripted context should see the same builtin calls in the same order, the same prompts, the same abort-method registration and the same early end on abort. A test of that shape, if it doesn't exist yet, is worth having around this rename, because it shows the change is purely a matter of names.